The realtime tests for the CLAP wrapper, the VST3 wrapper and the plugin each build their own way of measuring what a single audio-thread call does: heap allocations, frees and locks, counted under the allocation hook and lock probe. The CLAP and VST3 host audio threads are near-identical copies of the same start, loop, take-the-maximum and stop logic, and the plugin tests have a third variant for one-off calls. I want one shared measuring facility in the test support code, used by all three, so that the rule for "this call is realtime-safe" is defined once and cannot drift between wrappers.

Today this file's `AudioThread` owns a `std::thread` that repeatedly calls `instance.process` on a 64-frame `StereoBlock` with an `EventList` carrying one `COUNT_ID` change at frame 32. Each call runs inside a `LockProbe` and an `AllocationHook`, and the thread keeps atomic maxima of allocations, deallocations and locks, then sleeps 200 microseconds. The constructor spins until at least one block has run, and the destructor stops and joins. The VST3 test has the same machinery, differing only in the call it makes, in recording the audio thread's id, and in yielding instead of sleeping. The plugin realtime tests have their own `measure` helper and `AudioThreadUse` struct. Three copies of one measurement rule is the problem.

My plan is a shared support header with a base audio thread that takes the per-block call and the pause between blocks, plus a one-shot measuring function and result struct that the plugin tests can call directly. Each wrapper then keeps only its host-side buffers and the call itself. I will hold those buffers in a `HostSide` struct created with `make_shared` and captured by the lambda, rather than as members of the derived class. The base destructor joins the thread, and derived members would already be destroyed by then while the thread could still be reading them. Inside the lambda they live exactly as long as the callable. Allocating them up front also keeps that allocation outside every measured call. The VST3 `HostSide` must be non-copyable, because `bus` points at `channels`, which point into the vectors, and `data` points at `bus`.

Behaviour must carry over: the constructor still returns only after one block has processed, the reported figures are still the worst single call, and the CLAP pacing stays at 200 microseconds. The VST3 class had an `id()` accessor for the audio thread's id. The base probably needs to provide it, and I should check which VST3 tests call it.

Both includes of `alloc_hook.hpp` and `lock_probe.hpp` move out of the three test files into the new header. No new test is needed. The existing realtime tests should still assert zero allocations, deallocations and locks, and they should keep passing unchanged, which confirms the shared code measures the same thing.